The GDI test suite doesn't follow the project's naming convention. The shared Canvas helper exposes lower-case accessors, `surface()`, `at()` and `ink()`, and file-local helpers such as `makeIcon`, `paintSample` and `textWidth` are camel-cased. Local constants like `W` and `H` are upper-case. The surface type the helper reads from is being moved to PascalCase methods (`Row`, `Width`, `Height`), so the tests should match. Bring the test helpers and their callers into line: functions in PascalCase, locals in lower case. Behaviour and assertions must not change, and the golden comparison must keep passing.

Right now the Canvas test helper wraps a memory DC and its bitmap. It offers `surface()` to reach the backing `win::gdi::Surface` and `at(x, y)` to read one pixel with the top byte masked off. It also has `ink()`, which returns the bounding box of pixels that differ from a background colour. Inside, these call the surface's `row`, `width` and `height`. The surface side is moving to `Row`, `Width` and `Height`, so the helper has to change with it or it won't compile. While I'm touching it, I'll rename the helper's own accessors to `Surface`, `At` and `Ink` so test code reads the same as the library code it exercises.

In this file, which covers edges, icons, image lists, bitmap regions and the classic frame golden, that means every `c.at(...)`, `s.at(...)` and `out.at(...)` becomes `At`. The golden check passes `c.Surface()` to `MatchesGolden`. The anonymous-namespace helper `makeIcon` becomes `MakeIcon`, and it has two callers: the icon drawing test and the caption bar in the golden test. In the golden test the locals `W` and `H` are plain `const int` values inside a function, so they become `w` and `h`. That keeps upper-case names out of ordinary locals. The frame rectangle and the canvas constructor use them, so both change.

I'm doing a mechanical rename rather than keeping lower-case wrappers next to the new names. Wrappers would leave two spellings for the same thing and postpone the inconsistency instead of removing it. These are test-only helpers with a small, known set of callers, so changing every call site at once is cheap. The compiler will point at any call I miss, because the old names won't exist any more.

One spot needs care. Canvas gets a member function called `Surface` while the return type is `win::gdi::Surface`. Inside the class, the unqualified name `Surface` will refer to the member function. So the return type has to stay fully qualified as `const win::gdi::Surface&`, and it already is. The `Ink` body uses `Surface()` as a call, which resolves to the member. I also have to make sure no one inside the helper says `Surface` meaning the type without qualification. The same check probably applies anywhere else a test names the type while a Canvas is in scope.

Other test files use the helper too. The blit tests call `at` and have a `paintSample` helper. The text tests call `ink` and have a `textWidth` helper. They need the same treatment in the same change so the whole suite builds together. I should also search for any other user of `row`, `width` or `height` on a surface, and for any test beyond these, since anything missed will fail to build rather than misbehave quietly.

No new behaviour is being added, so no new test is needed. The existing assertions are the check. The pixel expectations in the edge, icon and image-list tests must still hold with identical coordinates and colours. The golden frame comparison must still match within its existing tolerance, since `Surface()` returns the same object `surface()` did. A clean build of the test target followed by a full run of this suite is what confirms the rename kept behaviour unchanged.